When a load joins a read-ahead that is already running, the joining thread blocks until the whole load ends. Progress reported in the meantime never reaches the window, so a taskbar or progress bar stays frozen and then jumps to the end. The waiting thread should get regular turns to apply reports while it waits, and one final turn when the load ends.

Today TaskGroup offers only Wait. In the pool, Wait probably runs queued tasks of the group on the waiting thread and otherwise blocks on cv_ until pending_ reaches zero. ImageCache::Join calls loads_.Wait() after attaching the progress sink. Posted reports then pile up for the owner thread, which is the one blocked, so nothing gets applied. I want a bounded wait. TaskPool::WaitFor computes a steady_clock deadline and loops like Wait: it takes over any queued item of this group and runs it, and otherwise waits on cv_ until the deadline. It gives up on timeout and returns whether pending_ is zero. A task it takes over runs to its end, so the limit is only approximate, and the header comment should say so. Calling it with zero checks at once and still drains queued work. Join can then loop on WaitFor with a short interval, calling progress->Waiting() between tries and once more after the load ends. That needs a Waiting hook on ProgressSink and a way for LoadProgress to apply pending values directly on the owner thread.

Tests should pin down four things. WaitFor returns false while a worker holds a blocked task and true once that task is released. An idle group returns true at once. Queued tasks get run by the waiter. In the cache, the waiter sees intermediate reports, and its last turn matches the final report.